When the tool runs as root in a sticky folder that others may add to, such as a shared rotation folder, it accepts any entry that root owns. On systems where any user may give another user's file a new name (Linux with fs.protected_hardlinks set to 0, some containers, other POSIX systems), the server's user can hard-link one of root's private files into that folder under the name of the map list or the lock file. Root then reads it or changes its mode. A root run should refuse such an entry and say why, not act on it.

Today `judged_as_root` handles a folder that others may change as follows. A folder that isn't sticky stops the walk. A sticky one stops it only when the entry isn't there. Otherwise it sets `entering` to true and falls through to the owner test, and an entry owned by root passes that test. This is right for symlinks and for files other users own. A hard link, though, carries the owner of the file it names. So a link another user makes to root's file looks exactly like root's own file, and its link count is the only sign that something is off.

I can't simply refuse every file of root's with more than one name in such a folder. Where the kernel protects hard links, only root could have given a root file its extra names, and refusing those would turn away legitimate setups for no gain. So the refusal has to depend on the system. The disk interface gains a question that answers whether hard links are protected. The system disk answers it once from /proc on Linux, treats a failed read as unprotected, and reports unprotected on other POSIX systems. Windows answers true, since no one is root there. The memory disk gets a flag so tests can choose either answer.

In `judged_as_root` the new check goes inside the sticky branch, after the missing-entry case. It refuses when names aren't protected, the entry is root's, it isn't a folder, and its `link_count` is above 1. Folders are left out because their link count also counts their subfolders, and nobody can hard-link a folder. The message gives the count ("has N names") and names the likely cause, so the person running the check can see what to remove.

The walker stores the answer in a field rather than asking per entry. It is computed as `!as_root || disk.hard_links_protected()`, so a walk that isn't root's never asks, and it makes no difference for such a walk anyway. Both `walk` and `walk_on` build a walker, so both need it. Every call to `judged_as_root` must pass the field through. That means the recheck of the held trail, the check on what was looked at, and the check on what was actually opened. The opened facts are the ones that decide, so leaving that call out would leave the gap open.

The lock file needs its own guard, because a run changes its mode. A lock file with more than one name should be refused there whatever the setting, since the tool always makes its own with a single name. The interface comment for `lock()` should say so.

Unit tests on the memory disk should pin down three cases. With protection off, a root-owned file with two names in root's sticky folder stops the walk. With protection on, the same file passes. A folder is never refused for its link count. A test as root on a real system should set protected_hardlinks to 0 for as short a time as it can, let the unprivileged user link root's unreadable files in as the lock file and the map list, and run both the check and the run. It should then expect the secret's mode unchanged, the rotation unchanged, a failing status, no secret contents in the output, and "has 2 names" in it. It should skip where the setting can't be changed.